This test file carries its own private helper that runs pdftotext over a printed PDF and normalises the output into trimmed, non-empty lines, including folding radical characters back into the ideographs they share a glyph with. Other tests that check printed PDFs probably need the same reading logic. It should live in one shared test-support place so every PDF check reads text identically and fixes happen once.

Right now the anonymous namespace defines pdfLines. It starts pdftotext with -layout, waits up to 30000 ms, and returns a single "<pdftotext failed>" entry on a timeout or a non-zero exit code. It then replaces any character in U+2E80–U+2FDF with its NFKC form, because the PDF's text map names some ideographs by the radical that shares their glyph. Last, it simplifies each line and drops the empty ones. None of this is specific to this test. Keeping a copy here invites copies elsewhere that drift apart, for example one that forgets the radical folding and then fails on CJK text for no clear reason.

I'll move the helper as it is into a new support header, support/PdfText.h, next to DeskFixture and TicketWire. I'll include that header here and drop the local definition along with the QProcess include it alone used. The existing call sites should keep the same name and signature, so they compile unchanged. The timeout, the failure sentinel and the normalisation must stay exactly the same, so the current assertions still hold. The build setup for test support may need the new file added. Other tests that have their own PDF readers can be pointed at the shared one later.